The editor's test files, and some source beside them, no longer follow the project's formatting rules. The include order is off, and some lines run past the column limit or are wrapped differently from what the formatter produces. These files should be brought back in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour stays the same.

In this test file, "editor/data/Fixture.h" is included before "editor/EditorTestSupport.h". Sorted include blocks put EditorTestSupport first, because an uppercase 'E' sorts before a lowercase 'd'. The case table in the ChannelExtents test packs four entries onto a line, which is wider than the formatter's packing allows. The same drift probably appears in the sibling test files and in Fixture's AddWheel one-liner. So the fix is to apply the formatter's output across all of them, rather than hand-editing just one spot.

I would run the formatter rather than reflow by hand. That way the include order and the line packing match exactly what the check expects. The table becomes three entries per line and keeps the same nine cases in the same order, so every expected channel extent and undefined flag is unchanged. No test needs to change. The existing tests should pass as before, and the format check is the real verification.